When the browser is installed into a prefix, it cannot find its resources. The binary sits in "<prefix>/bin" and the resources sit under "<prefix>/share/quivel-browser/resources", but the lookup only checks beside the executable and in the source tree. Installed builds should find their bridge script without help. The lookup should also be testable with a given executable path.

Today resourcesDirectory reads /proc/self/exe. It then walks up at most three folders from the executable's parent, looking for "resources/qv.js". If none of those has it, it falls back to QV_SOURCE_DIR's resources. That covers running from a build tree and test binaries in build subfolders. An installed binary in "<prefix>/bin" finds nothing, because its data lives under share. I'll add one more place to look: "<prefix>/share/quivel-browser/resources", taken as the executable's grandparent plus that path. It counts only when qv.js is there, the same rule used for the other places.

The search can't be tested while it is tied to /proc/self/exe. So I'll split it into resourcesDirectoryForExecutable, which takes a path and returns an optional, empty when no place matches. resourcesDirectory then calls it and keeps the source-tree fallback. I also stop the upward walk at the root. The test should pin down a binary beside resources, a test binary one folder below, an installed prefix, and a share folder that lacks qv.js, which should give nothing.